Deleting a worksheet that holds embedded OLE objects leaves those objects' storages behind in the workbook, so the saved file keeps dead embedded data. When a sheet goes, its objects' storages should go too, unless another sheet's object still shows them.

Today WorkbookCore::eraseSheet only erases the sheet model and its entry in sheetIds. The drawings go with the sheet, but the MBD storages they point at stay in model.rootStorage.children. The only cleanup lives inside EngineOleObject::Delete. It checks every sheet for another OLE object with the same oleStorage and otherwise erases the storage by name. I'd rather not copy that loop into eraseSheet. I'll lift it into a free function, dropUnusedStorages(model, storages), that takes a list of storage ids. EngineOleObject::Delete then calls it with one id, and eraseSheet calls it with all of the sheet's ids.

Order matters. I collect the sheet's OleObject storage ids before erasing the sheet and call the function only after erasing it and its sheetIds entry. Otherwise the sheet's own objects would still count as users. A storage that an object on another sheet still shows must survive. Duplicate ids in the list do no harm: erasing an already-removed name matches nothing. The test should delete a sheet with one embedded object while another sheet keeps its own object, then save and reopen. Only MBD00000002 should remain in the root storage, and the surviving object's file bytes should be intact.